Two speech test fixtures, RecordSpeechTest and SpeechFileTest, each build the same suite-wide material by hand. Each speaks the same two Festival sentences into a temp directory, installs en-US into a model store there, and tears it all down again. The copies can drift apart: a changed sentence, path or teardown order in one is easy to miss in the other. The shared setup should be defined once so both fixtures always use identical material and clean it up the same way.

Right now each fixture's SetUpTestSuite allocates a TempDir, two heap-allocated std::optional<Spoken> from say(), and a bool from installEnglish into "data" under that directory. TearDownTestSuite then deletes the pieces one by one. The sentence text, file names and data path are typed twice. Also, deleting three separate pointers is fragile: the spoken files live in the TempDir, so order matters, and a forgotten delete would leak. I'll put it all into one struct in the shared test header, next to installEnglish. It holds the TempDir as its first member, so it is built before the two Spoken values that write into it and destroyed after them. It also carries the install flag and a dataHome() accessor, so "data" is spelled in one place. I prefer this to a gtest Environment or a function-local static. It keeps the per-suite lifetime the fixtures already have, and each fixture still owns its one object.

Each fixture then holds a single SpeechMaterial pointer, and teardown becomes one delete. first, second and SpeechFileTest's dir become const pointers into the struct, so test bodies keep compiling unchanged. RecordSpeechTest's record() takes XDG_DATA_HOME from dataHome(), and SetUp checks material->installed. The existing SetUp assertions (Festival spoke, install succeeded, and PULSE_SERVER for recording) remain the check; a test could only confirm that both suites still pass with identical sentences.